The checksum form builds its four push buttons by hand. The Calculate and Clear buttons in the checksum half and the ones in the conversion half each take three separate statements to set the caption, the object name and the accessible name. Because the halves carry identically captioned buttons, the accessible names are what let a screen reader tell them apart. If one of these is missed when a button is added or edited, the buttons become ambiguous. The wanted result is that each button is declared in one place, with no change to its caption, object name or accessible name.

Right now the frmChecksum constructor creates calculateButton_ and clearButton_, and later convertButton_ and convertClearButton_. Each one gets a new QPushButton with a visible caption, then setObjectName with one of the kCalculateButton, kClearButton, kConvertButton or kConvertClearButton constants, then setAccessibleName. The comment explaining why the accessible names exist sits only above the first pair. Both halves use "Calculate" and "Clear" as captions, so the accessible names ("Calculate checksum", "Clear checksum", "Calculate conversion", "Clear conversion") are the only thing that tells them apart for assistive technology. The pattern repeats four times, and leaving out a line produces no error.

I'll add a small file-local helper next to setBackground that takes the caption, the object name and the accessible name, and returns the configured button. Making all three parameters required means no button can be created through it without an accessible name. I'll move the comment onto the helper, since it explains why the helper takes that argument. Subclassing QPushButton would be heavier than the problem needs, and a loop over a table doesn't fit because the buttons go into different layouts and different members. The helper returns a parentless button, as the current code does, so ownership still passes when the layouts adopt the buttons.

Behaviour should be unchanged. Captions, object names and accessible names stay identical, and the signal connections and layout placement elsewhere in the constructor don't move. A test should look up each of the four buttons by its object name constant and check its text() and accessibleName(). It should also confirm that the two Calculate buttons, and the two Clear buttons, have different accessible names from each other.